Preparing a domain whose layout goes past what a domain can sensibly hold still reports success. A negative polypoint count, or one near the 32-bit limits, is laid out anyway, and the host has no way to tell the result is meaningless. Such a layout should be refused: the run fails with a distinct result, and nothing further is laid out. Layouts within the limits, such as a zero-length domain with a small or negative minimum node count, must keep working as they do now.

Today the test `ValuesBeyondTheDataModelStayDefined` asks that these inputs stay defined under the sanitizer, and checks a few of the node counts they give. For polypoints of -1, -2, INT_MAX and INT_MIN it calls `tevexp::Prepare` and ignores the result. Only for -1 does it check that section 1's NODECOUNT and ENDNODE come out as 0, which is exactly the quiet, meaningless success I want to end. The layout code is about to refuse such values where they are first known: a negative P, or an element size over the node limit, ends the statements with `qx::kBeyondLayoutLimits` before any node is assigned. So for every one of the four polypoint values, the test should expect `Prepare` to return that code. It should no longer inspect the half-assigned layout, because after a refusal nothing more is assigned. The test file needs `framework/failures.h` for the constant.

The second loop currently sets NUMPOLYPOINTS to INT_MAX so that no element is whole, and it includes a minimum of INT_MAX. Under the new limits, a polypoint count that large is itself refused. A node count of INT_MAX is probably over the interval budget too. Neither case tests the minimum-node path any more, so I drop both. What remains is a zero-length domain with minimums of 0 and -5, which should prepare with result 0 and give section 2 exactly that minimum as its NODECOUNT. The ratio case near the 32-bit limit that follows stays as it is.